When a club file is imported, the race it describes is matched to a stored race only on an exact, case-sensitive code. A race already typed in with the same code in different letter case is not found, so the import adds a second race instead of updating the first one. The import should recognise a race exactly as the rest of the program does.

Today storeRace runs its own query, "select rowid from concurso where codigo = ? order by rowid limit 1". That is a plain case-sensitive comparison. The races window and the results desk instead use a lookup that ignores letter case. So the same code can name one race in those places and no race in the import. When the import finds nothing, it inserts a new row with a blank basketing date, "__/__/____". That leaves a duplicate beside the race the user typed earlier.

Rather than add collate nocase to this one query, I'll move the single-race lookup into common (common/race.h) as findRace. The import then calls it and uses found->rowId for the update. Its header says every look-up of one race by code goes through it. It keeps "first by rowid" and ignores case, but it does not trim, so callers trim themselves, as firstRaceId does with code.trimmed(). I still need to check whether h.codigo arrives already trimmed from the file parser. I'll also reword the half-to-even comment in whole().

A test should import a file whose code differs only in case from a stored race. It should check that this updates that row, leaves its enceste and tipo alone, and adds no new row. It should also check that with two matching rows, the lower rowid is the one updated.